Repeated evaluation of one prepared expression at many (x, y, z) points is still slower than it should be when the recorded plan is replayed. Every step loads both operands from memory and stores its result. The variables are copied into their slots on every run. Each function call is looked up again, and closing "+0" operands cost an extra step more often than needed. The replay should be noticeably faster while giving the same values, signs of zero, status and messages as before. It should also finish a whole evaluation by itself, including the overflow check and the -1 for a failed evaluation.

Right now `Begin` builds a `variables_` list, and `Run` writes x, y and z into those slots before every replay. `Finish` rewrites each step so that `target` and `source` are registers and gives each step a fresh `result` register. Note steps take no register. The loop in `Run` reads `left` and `right` from the values array and writes `out` back on every step, so a chain like ((x*2)+1)/3 waits on a store and a load between operations. Each `kCall` copies its arguments into scratch and calls `CallFunction`, which looks up the branch and works out the fold count every time. The "+ 0" and overflow handling live partly in `Finish` (`resultAddZero_`) and partly in the evaluator.

My plan is to give x, y and z fixed registers 0, 1 and 2 and put the slots' registers after them. A variable slot then simply starts out as an alias of its variable's register, so a replay only stores three numbers. Every step, Note steps included, writes register `firstStep_ + k`, so the loop can advance one output pointer. A Note writes the accumulator again, which keeps the numbering simple. The loop holds the previous result in a local `acc`. In `Finish` I track which register holds the previous step's result. When an operand is that register, I switch the step to an Acc form that sits directly after its plain code in the enum, so it is just the code plus 0, 1 or 2. I chose this over a more general register allocator because the common case is linear chains, and this keeps the switch flat.

For calls I bind the branch once with `BindFunction` when the step is recorded and store it in `CallInfo`. A one-argument call signed "+" or "-" becomes `kCallPlus` or `kCallMinus` and skips the scratch copy. Both "+" and "-" compute the signed first argument directly, as 0 + a or 0 - a, which matches what `ApplyOperator` gives, zero signs included. Other signs still go through `ApplyOperator`. If a bound call returns a fold count other than the recorded one, `Run` still returns false so the caller can reduce the slow way. Unbound codes keep going through `CallFunction`, including its `unknown` check. Division keeps its zero-divisor case in `ApplyOperator`, through a small helper, so the message stays the same.

The "+0" settling can be made lazier. A pending +0 only matters when the value is -0. (a+0)+b, a+(b+0) and (a+0)-b all equal (a op b)+0, so for addition the flag carries over, and for subtraction only the source needs settling. Even powers and squares give the same result for -0 and +0, so they neither settle nor keep the flag. Adding or subtracting a non-zero literal never gives -0, so the flag drops. At the end, adding 0.0 or -0.0 (`resultZero_`) either applies the last +0 or leaves the value alone without a branch.

`Run` now resets `status` and `errors` and finishes through a free `Conclude`, which does the huge-value overflow check and turns any failure into -1. The evaluator's slow path calls the same function, and the old `Evaluate` becomes `EvaluateSlowly`. That path drops a ready plan, because reaching it means a replay failed. The caller that tries `Run` first still needs a look.

Tests should check that replay and slow reduction agree bit for bit over many points. They need to cover -0 cases such as a-(b+0) with a = b = -0, squares of -0, and a non-zero literal added to -0. They should also cover division by zero and its message, notes appearing in order, overflow becoming status plus -1, sin(-x) and other signed calls, and a call whose fold count changes and forces the fallback.